The edit command can only reach a page's top-level entries. Its --entry option takes a plain number, but listings now also show sub-directory entries, which are told apart by captions such as "Exif 3" or "SubIFD 1/Exif 3". There is no way to name one of those on the command line, so an ASCII value inside an Exif or SubIFD directory cannot be edited from the CLI at all. The option should accept the caption exactly as the listing shows it. Plain numbers, including zero-padded ones like "0012", must keep working, and error messages should repeat the entry the way the listing names it.

Today TEditOptions::Entry is an int. The EntryNumber validator accepts only a whole string that parses as an integer of at least 1. FindEntry turns that number back into decimal text and returns the first row whose Caption equals it. That was enough while every row with a numeric caption was a top-level tag. The report rows have changed since. AddTagRow now gives sub-directory tags captions of the form "name N", where the name can be nested like "SubIFD 1/Exif". Each tag row also carries an optional Entry reference. GeoTIFF key blocks and directory headings are added as rows with no entry. An integer cannot express "Exif 3", and matching on the caption alone could land on a row that is not an entry.

I'll make Entry a std::string and compare it against Caption directly, so the option names an entry exactly as the listing does. Parsing the caption into a directory and an index, then searching by directory, looks tempting. But the caption is already the identity the listing shows, and the row's own entry data is what AsciiTargetOfRow uses. Matching text keeps the CLI and the listing in step without a second naming scheme. FindEntry also has to require row.Entry, so headings and GeoTIFF key rows are never returned whatever their caption happens to be.

Leading zeros are the compatibility issue. As an int, "0012" became 12 and matched row "12". A bare string compare would break that. So before the lookup I'll put the trailing number into canonical form: find the last blank, parse the digits after it, and rebuild the text as the prefix plus std::to_string of the number. That covers both "0012" and "Exif 0012". The canonical form is also what goes into the error messages ("has no entry", the count-of message, the too-long text message), so the user sees the entry as it is listed.

The validator has to accept the new shape and still reject junk. It takes the digits after the last blank, requires them to parse to the end of the text and be at least 1, and rejects input where the only blank is the first character, such as " 3". It also rejects text made only of blanks. The name part is not checked any further. An unknown directory name simply ends in "page N has no entry …", which is a clear enough answer. The help text and the validator's message should show the "Exif 3" form so users find it.

One thing still needs a look. RunEdit calls BuildReportRows with three arguments, while the GUI now passes a fourth flag for sub-directories. I need to confirm that the default used here includes the sub-directory blocks. Otherwise no "Exif N" row will ever exist for the lookup. AsciiTargetOfRow presumably goes through the row's entry reference now, including the case where the listed value was cut to fit a budget. This file relies on that and does not change it.

Tests should pin down several cases. "-e 3" still finds top-level entry 3, and "-e 0012" finds entry 12. A value in an Exif directory is written through "-e 'Exif 3'", and a nested caption like "SubIFD 1/Exif 2" resolves too. A GeoTIFF key row whose caption is a plain number is never chosen. The validator rejects "0", "Exif 0", " 3", an empty string and "abc", and its message mentions the sub-directory form. The failure messages should carry the canonical entry text.